The connectivity override ("online"/"offline" under the network section) is still read by opening the settings file again with QSettings. Because of that it can disagree with the settings the rest of the app has loaded, and it parses values by different rules. It should come from the same place every other setting does.

Right now Connectivity::forced() returns the in-process forced value when one is set. Otherwise it builds a QSettings on Config::defaultSettingsPath() in INI format and reads "network/connectivity". It then trims and lowercases the value and maps "online" to true, "offline" to false, and anything else to no override. This bypasses Config's own reader. That reader keeps the text after ";" or "#" as part of an unquoted value, where QSettings ends the value there. The QSettings read also always uses the default path and may not honour a different settings file. In the same pass I'm moving position and public-IP lookups onto Config::setting as well.

I'll replace the QSettings read with Config::setting("network", "connectivity"). The forcedValue() priority and the trim/lowercase matching stay as they are, and the QSettings include can go. I still need to check how Config::setting reports a missing key; probably it returns an empty string, which falls through to nullopt. A test should write a settings file with connectivity set to " Offline " and expect false. It should also check that an unknown or missing value gives no override, and that setForced still takes precedence.